The CE window and the Normal-mode window each build their recorded-tool shortcut buttons by hand. In CE these are 3D Max, TerraEdit, Prog1 and Prog2 under "Shortcuts :", plus Sentinel and CE Spy under "Play :". Each button has its own member, its own placement, its own click slot and its own connect call. The two windows repeat the same pattern with different tools. The tool buttons should come from one shared definition per window, so that adding or changing a tool does not mean editing every window by hand.

Today the CE header declares a ButtonPlus member for each recorded tool, including Command13, ButtonPlus5, ButtonPlus3, ButtonPlus2, ButtonPlus1 and ButtonPlus4. It also declares a matching slot for each, such as Command13_Click and ButtonPlus4_Click. The constructor creates each button at fixed twip coordinates and connects its clicked signal to that slot. Form1 does the same for HMT, SparkEdit, HHT, HMMM, HexEditor, Prog1, Prog2 and Sentinel. The slots probably differ only in which tool they launch, so the duplication lives in the member lists, the layouts and the connect calls. I want a shared builder in a ToolButtons.h under gui/shortcuts. The window calls it with its frame, a shortcuts::MainWindow value (CE or Normal) and the platform, and the builder places and wires the buttons itself.

In this header, that means the tool button pointers and their slots go away. Sapien, Guerilla, Toolrunner and Halo keep their members, and so do Command15_Click and Halo_Click, because those buttons stay hand-made. I note on FramePlus2 and FramePlus1 that their tool buttons now come from ToolButtons.h. The CE source swaps its ShortcutActions.h include for ToolButtons.h, drops the matching connects, and probably drops the slot bodies too. I still need to confirm nothing else refers to the removed members. A test should check that each frame ends up with the same buttons, labels, positions and launch actions as before, and that the Play frame's check box still locks the Sentinel and CE Spy buttons.